Each quote allocates on the hot path. Its list of notices is built fresh, and a cached quote or position record that a consumer still holds in an earlier notice is copied into a new body before it is written. The quote path should reuse that memory and stop allocating every tick.

Today `take_quote` makes a new `std::vector<Value>` for its notices every time and reserves room for four. In `engine_locked`, the cached quote is written in place through `as_map()`, and the position record through `held->as_map().set`. When a consumer still shares the body from a previous notice, the first write copies it into a freshly allocated body. I'll keep two spare bodies per id in the fact entry, as `second_quote` and `second_position`. Before the first write I'll call `Record::own_with_second`. If the spare is free and keyed alike, the values go into the spare and the two bodies swap. Otherwise the spare takes a share of the held body and the write copies as before. For positions I only do this before the first changed figure.

The notices list's capacity goes into a new `notice_room_` member. It is moved in at the start of a quote and, through a small guard, cleared and moved back when the quote ends, even if the quote fails. The clear happens outside data_lock so the releases land there. Tests should pin down that the other holder keeps its untouched body. They should also check that the record reads bit-identically after the swap, including -0.0, NaN and long texts. A held spare, other keys or another layout should each fall back to sharing.